The command-line tool has two problems that make it hard to script. First, `cpf` exits with 0 even when the number is invalid, so a script has to parse the printed verdict to learn the answer. It should exit 0 for a valid CPF and 1 for an invalid one, including empty input. Second, if `--dados` points at a mistyped folder, `verificar`, `gerar` and both `relatorio` reports quietly treat it as a new, empty register. Every check then passes and the folder gets created. These commands should refuse such a folder with exit code 2 and a clear message, and write nothing.

Today the CLI test for `cpf` expects exit code 0 for every row, including "wrong check digit" and the empty input. The empty row prints "invalido ../- moCGC". So the verdict only appears in standard output. I want the exit status to carry it too: 0 for valid, 1 for invalid. To pin that down I add a `code` column to the data-driven test and compare `r.code` against it. I keep the printed line exactly as it is, because existing callers read that text. I also keep checking that standard error stays empty. An invalid CPF is a normal answer, not an error, so it gets 1 and not the usage-error code 2 that the `--dados` tests already expect.

The bigger issue is how the register-reading commands open their data folder. Judging by the reported behaviour, they probably open or create the storage at whatever path `--dados` gives. A typo therefore yields an empty register. `verificar` finds nothing wrong with it, and the reports come out empty. Worse, the folder is left behind on disk, so the next run finds it and carries on. The fix belongs where these commands resolve the data folder. Before anything opens storage, they should check that the folder exists and actually holds register data. If not, they print an error starting with "Não há dados do Zelta 99 na pasta " and exit with 2.

I would rather not add an explicit "create" flag to every command or patch each command on its own. One shared check before opening storage covers `verificar`, `gerar` and both `relatorio` variants. Whatever command does legitimately start a new register still needs a look, so it keeps working. The check also has to run before any output file is opened. Otherwise `relatorio ... --pdf` or `gerar --destino` could leave an empty or partial file. I still need to confirm where the PDF and destination files are created relative to the storage open.

The new test runs each of the four commands against a subfolder of a QTemporaryDir that does not exist. For each one it asserts exit code 2, the message prefix on stderr (reported via QVERIFY2 on failure), and empty stdout. At the end it asserts two things: the mistyped folder was never created, and the PDF path does not exist. Those two assertions catch the original side effect, not just the error message. The case I care about most is the folder that does not exist. Whether an existing but empty folder should count as "no data" depends on how the check detects register files, and I will decide that when I write it.